Private temp folders should be created under $TMPDIR exactly as the user set it, the way mktemp does. Today a TMPDIR that names no real folder is quietly replaced by /tmp, so the folder lands somewhere the user did not ask for. The call should fail in that case instead.

make_private_temp_folder gets its base folder from std::filesystem::temp_directory_path, and if that reports an error it falls back to "/tmp". temp_directory_path checks that the path it picks is a folder, so when TMPDIR points somewhere that does not exist, the error code is set and we silently use /tmp. That hides a broken environment. The fix is to read TMPDIR with std::getenv myself. I use it whenever it is set and non-empty, and use "/tmp" only when it is unset or empty. I don't pass it through temp_directory_path, since that tool both checks and picks, and its checking is what causes the fallback.

The mkdtemp step that follows then fails on a base that names no folder. The existing error path should report this through *error, which I still need to confirm. Two things to note. Unlike temp_directory_path, I no longer look at TMP or TEMP. The file probably needs <cstdlib> for getenv, so that include needs a check. A test should pin down three cases. With TMPDIR pointing at a folder that does not exist, the call fails and sets an error. An empty or unset TMPDIR yields a folder under /tmp. A valid TMPDIR is honoured.